The sort benchmark times the engine's key sort against SQLite's collated ORDER BY in only one way. The engine can now compare key bytes directly, or go through the column types at every level, which is the older reference comparison. The benchmark should time both ways side by side, so the speedup from direct comparison and the remaining gap to SQLite can be read off a single run.

BM_EngineKeys builds a TColumnsOnly relation and calculates the definition "NEV, -NUM". It then sorts keys of the generated records, timed against the same rows ordered in SQLite under the "hu" collation. As registered, it runs one configuration, whatever the relation's default key comparison is. The relation now offers a switch, SetDirectKeyCompare, which picks between comparing key bytes directly and comparing every level through the types. With one configuration, the benchmark cannot tell how much the direct path gains.

I want a benchmark argument rather than a second near-identical function, so the setup stays shared. I register the function with Arg(0) and Arg(1). The relation is set with state.range(0) != 0 before the definition is calculated, so 0 is the typed reference path and 1 is the direct path. The header comment and a comment above the function should say which argument is which.

Correctness of the direct path against the typed one is the job of the unit tests that compare the two pair by pair, not of this benchmark. Here both variants only need to run the same workload and keep the millisecond unit.